When kelvry-update-cli is started by double-clicking it in Explorer, a console window flashes up and closes at once, so the user never sees anything. Its output can also show garbled characters when the console's output code page is not UTF-8. Double-clicking should show the help and keep the window open until a key is pressed. Output should display correctly in any console.

Today main builds the arguments with programArguments and runs the commands directly. The C runtime passes the program's bytes to the console unchanged, and the console decodes them with its output code page, so UTF-8 text comes out wrong on a legacy code page. I'll add a scoped TUtf8Console object that switches the output code page to CP_UTF8 for the life of the program and restores the previous page when it is destroyed. It does nothing when GetConsoleOutputCP returns 0, meaning there is no console, or when the page is already UTF-8. It remembers the old page only if SetConsoleOutputCP succeeds.

To detect a double click I'll use GetConsoleProcessList. A command prompt shares its console with the programs it starts, so a count of exactly 1 means this process has the console to itself. In that case, and when there is at most the program name in the arguments, I'll append --help. After the run I'll wait for a key-down event, flushing the input buffer first so that stale input does not close the window early. To keep this clean, main's body moves into a run helper.

Tests should pin down that no help is injected when other arguments are present, and that nothing waits for a key when the console is shared.